The headless platform draws windows into their own backing bitmaps, but nothing outside it can tell when or where a window was painted. The X11 viewer that shows these windows elsewhere needs to learn of each window's painted areas, and of the end of every pass over all windows. That lets it follow windows being shown, hidden, closed and resized without polling or redrawing everything.

Today the headless header offers DisplayWindowsNeedingDisplay, which runs AppKit::DisplayAllWindows. Each DisplayWindow draws the dirty rectangles into the window's bitmap and tells no one. The viewer therefore has no hook. I'll put one function-pointer observer with an info pointer in the AppKit window code. It gets called right after a window's DrawViewTree with the dirty rectangles in base coordinates. It gets called again with nil and an empty vector at the end of DisplayAllWindows, even when nothing was drawn, so the viewer has a steady point to reconcile window visibility and size. The headless header only forwards to it, with CGRect standing in for NSRect.

A per-window callback fires inside that window's pass, so it must only take note. The nil call is the place for real work. A window's own displayIfNeeded must not produce the end-of-pass call. Setting null clears both the observer and the info pointer. The test should pin down a full 64×48 paint followed by nil, and a flipped subview's invalidated rectangle arriving in base coordinates. It should also check that a pass with nothing marked yields only nil and that a removed observer hears nothing.